The frame's Maps menu has no single entry for either of its map actions. It needs one call that opens the map dialog for a variable modally, keeping the climate depth position between uses. It needs another that builds the map of points picked on profiles straight away, and does nothing when the points file is missing from the work directory.

Right now the menu would have to set up TAskMapForm by hand. It would build the form from the context, request and options, then wire ClimatePosition to an int the frame owns, then run exec. For the points map it would have to check the work directory itself before creating a TMapRun and calling BuildMap. I want that kept next to the dialog code, so the frame only makes two calls. ShowMapDialog takes the climate position by reference and points the form's ClimatePosition at it. That way the "<" and ">" stepping carries over from one opening to the next, instead of starting from the form's own ownClimatePosition_. The form is modal, so a pointer to the caller's int is fine for as long as the form lives.

StartPointsMapRun returns quietly when FileExists fails for WorkFilePath(context.SurferState, PointsFileName). That needs the Paths and WorkFiles includes. I am assuming PointsFileName names "Points.dat", as the header comment says; that should be confirmed. The frame's Maps menu still has to be moved over to these two calls. A test should check that no run starts when the file is missing. It should also check that a climate position changed in one dialog is still there when the dialog is opened again.